The stage machine's behaviour at its edges is not pinned down and is partly wrong. Once a quit has begun, the window can be shown again during the quit delay, and clicks such as install, pause, speed limit, retry or start game still reach a stage or change settings. A stage that fails to start has no defined outcome. A stage can be freed while a command is still running inside it. A quit step that throws can keep the run from ending. Stage messages dropped after a quit leave no error trace. I want each of these to behave predictably and to be covered by tests.

Right now every window command goes straight to the stage. OnRepoInfoUpdate, PauseDownload, ResumeDownload and SetDownloadSpeedLimit each look up the stage with CurrentStageOf and call it directly. Only OnClickStartGameBtn holds a StageCallScope around its call. None of them checks whether a quit has begun. That matters because the tray or a second instance can bring the window back during the quit delay, and a click there can restart a download or change limit_speed_ while the run is shutting down. The same exposure covers the option setters (SetGameAutoRun, ReadUserInstallPara, CancelInstallOnExit), RequestClose and OnUserExit.

I could add a quit check to each command, but that leaves a dozen places to drift apart. Instead I'm routing every command through one gate that refuses everything once quit_started_ is set. It logs the first refusal once, not on every click, and opens a StageCallScope around whatever it lets through. Each stage-forwarding command becomes a thin wrapper over that gate. OnUserExit's body moves into an ExitAtPhase helper so that RequestClose, which already runs inside the gate, can call it without going through the gate a second time. The scope also covers the nested-loop case: a stage whose pause pumps messages can see the machine advance to the next stage. Freeing of the old stage then has to wait until the call returns.

Two more edges. If a stage's Init fails, it must not be run or made current, no stage may follow it, and the run ends with its own stage-start-failed exit code. Stopping the download during the quit may throw. The quit still has to finish, with a quit-step-failed code, and the exception must not escape Quit. Both codes belong in exit_codes.h. The hidden-window failure in the download and install stages should end up on the same start-failed path.

For the messages that arrive after a quit, the existing test checks only that nothing starts and that a failure still sets the exit code. I also want anything lost logged as an error. The one exception is the completed stage's success: a silent run posts it just before its own quit, so nothing is lost and it should not be logged as an error. I'm adding a per-case flag for this that is false only for that case. To check it, the logger probably needs a test hook that redirects debugger output. The test wraps it in a small capture object that clears the stored lines and restores the sink when done. It relies on a LogConfig.ini beside the test binary that sends every level to the debugger, and it looks for the "[MiniManager][E]" tag.

The fakes need new controls: a set of stages whose Init fails, a record of commands that reached a stage, a pause that runs a nested loop, a flag set if a stage is freed during its own call, and a stop that throws along with a stop count. TestAccess probably needs accessors for user_install_para, remove_install_dir and game_auto_run.

The tests should cover these points. For each stage in order, a failing start leaves its run count at zero and keeps it last in the started list. It is never current, the phase never equals it, and every started stage except the current one is destroyed. For every command after a quit, no command is recorded and no stage starts. The speed limit stays zero, auto-run stays off, the install parameter keeps its earlier value, the keep-folder choice made before the quit survives, and the exit code stays zero. The nested pause frees the stage exactly once, after the call, and the install stage ends up current.